The stream buffer's read interface has changed: a read now gets a room of up to two parts, and for a long message that room can be smaller than the bytes on hand. The helper that feeds bytes in assumes one contiguous room of the full size. It must still deliver every byte in order, so the split-versus-whole check stays valid.

Today Feed asks PrepareRead for exactly `size` bytes and gets one span. It copies everything into it with a single memcpy and commits `size`. That no longer fits. PrepareRead now takes a chunk and returns a Room: first the rest of the message still arriving, then, unless a long message takes the whole room, a chunk for what follows. A long message's part is also capped by its read-ahead, so one read can take fewer bytes than Feed holds.

I'll make Feed behave like a scatter receive, which is what the transport now does. Each pass asks for what is left, fills the room's parts in order, commits what it copied, and repeats until everything is in. The test file gets the same loop.

A do/while keeps a zero-size feed as one PrepareRead followed by CommitRead(0), so every prepare is still paired with a commit. The memcpy is skipped when a part gets nothing, so no null or empty pointer reaches it.

The loop only ends if every room has some space while bytes remain. I expect that from the buffer's rules, but it is worth confirming.

The target's property (the same messages and the same refusal whether the stream comes split or whole) should now also cover messages longer than the in-place threshold.